The real-number formatting benchmarks only time our own FormatReal (and optionally fmt). There is no baseline for the standard library's shortest round-trip conversion, which produces the same text, so we cannot tell how much FormatReal's wrapping costs.

BM_FormatReal times FormatReal over the ValueMix set. A second benchmark exists only when WELLEN_BENCH_FMT is defined, for comparison against fmt. FormatReal writes the text of std::to_chars' shortest round trip, so a plain std::to_chars loop over the same values is the natural floor to measure against. Unlike the fmt comparison, it needs no optional dependency, so it can sit outside the #ifdef and always run.

I keep the same shape as BM_FormatReal. I use the same ValueMix values and a stack buffer of kMaxRealText, which probably bounds the longest output. I add up the bytes written, taken from ptr minus buffer, and pass the total through DoNotOptimize so the calls are not dropped. I report items processed as iterations times the value count, so the throughput figures compare directly. The buffer must be big enough for every value, or to_chars fails. The file probably needs to include <charconv>, so I should check its includes.